The qmvideo command tests each define their own copy of the helper that runs the tool with stdout and stderr captured to temporary files and returns the exit code and output. The copies are identical. Consolidate them into one shared test helper so future fixes or changes to output capture happen in one place.

Right now this test file declares a ToolRun struct, a contentsOf function that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and a run function. run opens two tmpfiles, calls runQmvideo with kCommands, and collects exit code, out and err. The other qmvideo test file has the same struct and reader, and differs only in its command list and in making run a static fixture member. I'll move the struct and capture logic into a shared header under tests/apps/qmvideo, with a runTool taking the command array and arguments. Each test file then keeps a one-line run wrapper that passes its own kCommands, so call sites stay unchanged.

I'll keep the ToolRun name through a using declaration so existing assertions on exitCode, out and err still compile. The helper's behaviour must match the old code exactly: exitCode defaults to -1, and both files are rewound before reading and closed after it. The build target probably needs to list the new header. The existing tests exercise the helper, so passing suites confirm the behaviour is unchanged.